The report list control can do only part of what an owner needs. It can show a check box on every row, but the box is always unticked and clicking it does nothing the owner can react to. Only one row can be selected at a time, so Ctrl and Shift clicks do not build up a selection, and there is no way to ask which rows are selected. An empty list shows a blank area with no hint for the user. Cells also have no tooltips. The owner should be able to drive the check boxes and tooltips, allow selecting several rows, read the selected rows back, and set a hint text for an empty list.

Today CReportListCtrl, a QTableView, asks its owner for each cell through GetCellInfo, but it passes on only the cell's text. Check boxes are drawn when enabled, yet the header comment says outright that they stay unchecked, because the list keeps no cell data. In mouseReleaseEvent a left click that hits a cell computes the cell's rects with CellRects and emits CellClicked with an image-hit flag, and nothing separate is reported for the check box. SelectRow always calls setCurrentIndex with ClearAndSelect | Rows. That would undo any selection of several rows as soon as the owner highlights the clicked row again.

Since the list stores nothing, the tick has to come from the owner's answer. The comment should point to CellInfo::checked, which the delegate presumably reads; I still need to check how it paints the box. For clicks I plan to test the same check_box rect that CellRects already returns. On a hit I emit a new CheckBoxClicked(row) before CellClicked, and after that emit I stop if the `alive` guard says the handler destroyed the list. I prefer this to letting the view toggle anything itself, because the owner keeps the state and decides. Tooltips follow the same pattern: the model gets a callback that returns GetCellInfo(...).tooltip, in the same way the text callback works now.

For multiple selection I can switch the view between ExtendedSelection and SingleSelection instead of handling Ctrl and Shift myself. SelectedRows collects selectedRows() and sorts them, because the selection model does not guarantee an order. SelectRow needs a careful change. If the row is already selected, I make it current with NoUpdate so the other selected rows stay selected. Otherwise I keep ClearAndSelect. A row outside the list still clears the selection, and a current row that is not visible still scrolls into view. The header comment has to say all of this.

The empty-list hint is a paintEvent override. It first calls the base class, then, only when GetItemCount() is zero and the text is not empty, draws centred, word-wrapped text in the text colour at reduced alpha, inset from the viewport edges. SetEmptyText repaints the viewport. Tests should pin down several things: a click inside the check box emits CheckBoxClicked before CellClicked, and a click outside it does not. SelectRow on a row that is already part of a multi-selection keeps the others selected, and on a row that is not selected it collapses the selection. SelectedRows comes back in ascending order. SingleSelection is restored when multiple selection is turned off.